Reading a long query answer from the SQLite data source means keeping every row as full values, even when the caller wants only a few texts and numbers from each row. Callers need to read rows one at a time without building each row as values, and still get exactly the text and number those values would give.

Today sqliteColumnValue builds a Value for a cell from its stored type and the column's kind. stepAll keeps every row through SqliteRowToItems, so a reader scanning thousands of rows pays for a whole Rows array just to pull out a couple of fields. I want a small reader over the current row that takes each column's kind once per row. It reads plain cells straight from sqlite3. A text from a declared column that is not a date or JSON is converted with utf8ToAnsi when asked. An integer that is not a date or logical, or a float that is not a date, is returned as a double. Every other cell goes through sqliteColumnValue, so its exceptions stay in one place and are not copied.

The declaration belongs in the header beside sqliteColumnValue. The data source needs a QueryEach, and stepAll should be split around a stepEach that takes row and restart callbacks. When a locked database makes the statement start over, stepAll clears what it kept and the reader is told to restart. A test should check that text and number match value.text() and value.number() for both convertUtf8 settings. It should cover NULLs, dates, logicals, JSON, numbers in text columns, texts in number columns, and expression columns with no declared type.